The graph window can draw but can't hand its pictures to anyone. Users cannot save the graph to a file ("グラフをファイルに保存"). Animations cannot be written out as numbered frames. The graph cannot be copied to the clipboard. An equation file cannot set a background picture, and the navigator's button cannot remove one. Right-clicking the drawing also does nothing, so the pop-up menu and its "点をプロット" item are unreachable. These pieces should work as they did before. A failed load or save must say why and leave the current picture as it was.

Right now Tgraph owns the tool strip, the picture that shows the composite bitmap, the status bar, the bitmap sizes, the new-document reset, the plane/space switch and start-up. Its header comment says mouse work and the pop-up menu will sit beside it. Nothing yet saves, copies or loads a picture. The picture widget ignores context-menu requests. The class holds dialogs and help-page services but has no clipboard. In RestoreGraphWindow, mode 0 inlines the return to creation size: it calls ResizeClient(remembered_) and then copies initialDrawing_ into doc.GraphWidth and doc.GraphHeight.

Rather than growing this file, I'll declare the picture and pop-up work on Tgraph and implement it in a separate TgraphPictures.cpp. I'll update the header comment to say so. The class needs several entry points. savepicturer2Click runs the save dialog, and SaveGraphPicture writes the drawing as shown in a given format, returning false after a message on failure. SaveContinuousFrame writes the next numbered frame. CopyGraphAsMetafile redraws the graph onto a drawing-sized picture for the clipboard. ChooseBackgroundPicture, LoadBackgroundPicture and ClearBackgroundPicture handle the background. The clipboard arrives as an injected platform::Clipboard pointer, defaulting to null like the other services, so every use has to check it.

The serial frames should not be polled. The redraw pipeline already has hooks for copying and the status-bar range, so I'll add a saveContinuousFrame hook. FormCreate wires it to a free function that calls graph->SaveContinuousFrame(), and the destructor clears it next to the others. That way the pipeline cannot call into a destroyed window. The frame function itself should do nothing unless serial saving is on.

For the pop-up menu, GraphPicture gets a contextMenu callback that forwards the global position and the local pixel to ShowPopupMenu. When the menu is switched off, ShowPopupMenu does nothing. Tgraph owns a GraphPopupMenu and routes its chosen callback, which passes the item's name, into PopupItemChosen. pplotClick plots at MouseDownX/MouseDownY, the pixel of the last press. Together with SpaceReadout from PlotPoint.h, those are public so the mouse work added later can fill them. One open question: a keyboard-raised context menu arrives without a press, so MouseDownX/MouseDownY may then hold a stale pixel. I should check how the mouse work sets them.

Other pieces move with this. I'll pull the mode-0 body into RestoreCreationSize so RestoreStartSize can share it. RestoreStartSize is the public "normal state at creation size, left of the navigator" and is probably used from the navigator or the menus. ProgramFileHost gets LoadBackgroundPicture: it returns false if the graph refuses, and otherwise records GraphFolders.Picture and presses the navigator's background button. It also gets ClearBackgroundPicture and ReportDeferredLoadFailure, which shows a message through graph->dialogs when both exist. SetUI3D now tells the navigator as well as the tool strip.

Tests should cover the following. LoadBackgroundPicture on an unreadable file returns false, fills the optional error, and leaves the earlier picture in place. SaveGraphPicture reports failure for an unwritable path. The frame hook is cleared once the window is destroyed, and SaveContinuousFrame writes nothing while serial saving is off. RestoreGraphWindow with mode 0 still restores the client and the drawing to their creation sizes and then sets GraphWindowMode to 1. Copying must not crash when no clipboard is injected.